The timing-driven test LongAnnealingRenewsItsWeightsBoundedly uses a bigger annealing budget than it needs, which makes it slow. Its move budget should be cut while it still proves that weight refreshes stay bounded across a long anneal.

The test sets dp.annealMoves to 3e5 divided by m.numUnits() and runs improve with a DetailTiming cost. It then checks that more than 200 rounds happen and that refreshes stay between 50 and 100 + r.passes + 6. A guard assertion, numEdges() * 200 < 300000, shows that renewing every round for 200 rounds would cost less than the anneal's move budget. That is the point of the test. Lowering the budget to 2e5 makes the run cheaper, but the guard's constant has to drop to 200000 along with it. Otherwise the guard no longer compares against the actual budget, and the check that 200 rounds of renewal fit within the budget stops being checked honestly.

The refresh bounds stay as they are, and so does the ASSERT_GT on rounds. The risk is that fewer moves could push r.rounds to 200 or below, or refreshes under 50, so both need a run to confirm. If rounds falls short, the move budget is too small and I would pick a different number. I would not loosen the round requirement.